The progress box in the progress window is only a painted drawing. Screen readers and other assistive technology cannot tell how far a run has got. People who cannot see the drawing should be able to hear how many files are done out of the total, and hear it change as the run moves on.

Today ProgressBox is a QFrame that paints fractions of its canvas with FillBox. It keeps no count at all, so assistive technology has nothing to read. I want the widget to hold a done-of-total count of files, with defaults of 0 and 1, and to send a QAccessibleValueChangeEvent whenever that count changes. I won't derive the count from the painted rectangles, because those are fractional geometry and not numbers a person would want spoken. The widget also needs an accessible interface that reports its role and value. Its constructor installs that interface through a static Install call, which mivoButton also uses, so Install probably has to be idempotent.

For edge cases, I clamp total to at least 0 and done into 0..total, so a caller can't report more files done than exist. If both values are unchanged, I return early so screen readers aren't flooded with repeated announcements. The callers in the progress form still need a look, so they call SetCount as files complete. A test should pin down the clamping, the Done and Total getters, and that no event fires when nothing changes.